In the application smoke tests, several places reset the library so that the what's-new page counts as unread. Each one writes the same vorn_config.xml by hand, with the XML header and a VORN_CONFIG element carrying version "3" and hint_number "1". There are four copies of this spread across the whole-page test, the helper that starts a run with unread news, the page-loaded check, and the killed-application test. They are easy to let drift apart, and the literal does not say what it is for. I want one shared, clearly named way to put a library in that state, with the same behaviour at every call site.

Today the tests that need the what's-new page to show at start write the library's configuration file themselves. The whole-page test and the runWithNewsUnread helper do it inside an EXPECT_TRUE. pageLoaded does it in an if that returns false on failure. AKilledApplicationTakesEveryProcessOfItsPage… does it inside an ASSERT_TRUE after the first round. Every site calls getChildFile ("vorn_config.xml").replaceWithText with the same two-line XML literal. Apart from how the library directory is reached, the only difference is how the boolean result is checked.

The problem is duplication, and the meaning is hidden. The literal stands for "a library as before the first start of a new version, whose news are still to be read." A reader has to know that hint_number 1 under config version 3 means exactly that. If the format or the values ever change, all four places have to change together. Missing one would make a single test start without the page. It would probably fail in a confusing way, or worse, test something else than it claims to.

I'll pull this into a small free function near the other file-level helpers, just before procFile. It takes the library directory as a juce::File and returns replaceWithText's bool unchanged, so each caller keeps its own way of checking: EXPECT_TRUE, ASSERT_TRUE, or an early return of false. I considered a fixture method or folding it into runWithNewsUnread. But pageLoaded and the killed-application test rewrite the file on an existing run via run.library() or run->library(), not while preparing a new one. So a plain function on a File fits every caller, where a run-setup hook would not. It has to sit above its first use, in the whole-page test, and a spot beside procFile does that. The doc comment should say both what state the file represents and that the return tells whether the write worked.

The edge cases are the ones the callers already handle. A failed write must still be seen. That is why the function returns the bool and does not swallow it. It also keeps replaceWithText rather than appending, so leftover settings saved by a previous run get overwritten. This matters for the killed-application test, whose comment says the killed application saved nothing, and for pageLoaded after a SIGTERM, where the application may well have saved its state. The XML text has to stay exactly what it is, or these tests would stop seeing the page.

No other file needs to change for this. The behaviour of every test should be the same as before, so the existing smoke tests are themselves the check. The whole-page test, the runWithNewsUnread users, the repeated pageLoaded restarts and the killed-application restarts should all still show the page on each start after the file is written.